Tests can't yet check how the server treats a client that keeps sending requests without reading any replies. The test client only has a blocking send, so such a test would hang as soon as the buffers on both sides fill. I want tests that flood a served state with a repeated request until the server stops taking input, learn how many whole requests got through, and then finish cleanly. I also want to start the served state with non-default server options, so the server's limits can be exercised.

Today the test client sends through `net::sendAll` on a blocking socket, and `ServedState` always builds its server as `server_(0)` with default settings. A script that pipelines requests and never reads is exactly what the server's new unsent-reply limit guards against: such a connection is not read until the peer takes some replies. A blocking `sendAll` would simply block forever once the server stops reading, so the test could never observe the stall. I could reach for a send timeout, but the socket layer offers only `setReceiveTimeout`, so that probably doesn't exist. Instead I switch the socket to non-blocking with `setNonBlocking` and loop on `sendSome`. When it reports Full, I wait for writability with `waitForSockets` for the caller's quiet span. If nothing becomes writable in that time, or the wait fails, I take it that the peer has stopped reading.

I count only whole lines, and reset the offset each time a line completes. A stall can leave part of a line unsent, which would leave the stream mid-line. So I keep that rest and add a call that sends it once the test has drained some replies, after which the stream is line-aligned again. A Failed send just ends the loop. Afterwards the socket goes back to blocking, so the existing `send` and reply reading behave as before.

`ServedState` takes `ServerOptions` with a default of `{}` and becomes `explicit`, so existing tests compile unchanged. A test should pin down several things: the flood really stalls rather than running forever, and the server resumes once the client reads. It should also check that the number of replies matches the whole lines sent plus the completed tail.